When a room is kept across runs, the next run currently numbers its new lines from just above the last line still in the file. Any ids the earlier run gave to lines that were deleted or trimmed before saving can then be reused for different lines. If every line was deleted, numbering may even start over.

Line ids should never repeat across runs, whether or not the line was kept. Clients and anything else that refers to a line by id must not end up pointing at the wrong line.

Today ChatLog::Restore returns early on an empty list. Otherwise it sets NextId to the last entry's Id + 1, and RunFirst follows it. All it knows is the kept lines. The room file keeps at most kMaxKeptRoomLines of them and will soon also drop lines to fit a byte bound. So the earlier run's highest given id is lost, and the ids of the lost lines come back for new lines.

My plan is to let Restore take the id the earlier run would have given next (0 when unknown) as a defaulted parameter, so existing callers still compile. The base is the higher of that value and last id + 1. On top of the base I add kRestoredIdMargin, so ids given after the last save, or just before a crash, are also passed over. An empty list with next of 0 or 1 stays a plain no-op returning true. An empty list with a larger next must still move NextId. I also add NextLineId, so the file writer can save that value as "next".

Tests should cover four cases: next of 0, next above the last id, next below it, and a SetFirstId block above both, where the block wins. They should also cover an empty restore with next of 700 giving 700 + M.